The launcher that starts the kestrel-ports helper does not pass the project's clang-tidy checks. The warnings are about the thread-unsafe error-text lookup, signal-mask calls that the checker counts as unsafe with threads, and returned paths that are copied rather than moved. It should come out clean without any change in behaviour, so that new warnings stand out. The same cleanup is going through the other sources.

There are three kinds of warning here. When fork fails, StartProvider builds its message with std::strerror(errno), which concurrency-mt-unsafe flags because strerror may use a static buffer. I can read the same text through std::generic_category().message(errno), which returns its own std::string, so that needs <system_error>. The "cannot start kestrel-ports: " prefix stays the same, and the reason text is probably identical on this platform. In FindProviderProgram, candidate is declared const and then returned, which blocks the implicit move. Dropping const costs nothing and lets the return move the path.

The sigprocmask call in the forked child is flagged as mt-unsafe too. I don't want to swap in another call between fork and exec, where only async-signal-safe calls are allowed. After fork the child really has a single thread, so I keep the call and add a NOLINT comment giving that reason. The helper's own sigprocmask, which runs before any thread exists, gets the same kind of comment. Nothing observable should change. A check worth keeping is that a failed start still reports an error starting with that prefix, and that the program lookup still returns the first executable on the search path.